The Add/Edit Members form gives no way to record a member's dated exceptions, such as dates away or a one-off change of hours. Editing a member should offer a way to enter these. When entering them is not possible, the control should say why: the roster is read-only, or no saved member is being edited. The new dialog also needs to meet the existing GUI test rules for control naming and order.

The member form tab now gets an "Away / Changes…" button in its button row, placed in keyboardOrder just ahead of cmdSave and cmdClear. It opens the frmMemberChanges dialog for the member being edited. The GUI tests need to cover two things. The first is the read-only case. The test that opens a read-only roster already checks that the "Read-Only Roster" box appears when something tries to write. Here the button could only ever lead to that box, so it should be disabled instead. Its tooltip should carry the same message, and I can compare it with boxes("Read-Only Roster").value(0).

The second is the naming test, everyControlNamedAnnouncedAndInOrder. It walks each form on its own, because dialogs reuse names like cmdSave. frmMemberChanges has to join that list. I can build it directly from w.session() with a member made through w.roster.addMember on a new "Alpha" division, using zone "GMT" and &w.window as parent. That way the test does not depend on clicking through Edit Member.